Callers that only need to list the items in an ".rbf" bitstream, meaning each item's size and type, still get every block's bytes copied into newly allocated buffers that they must free. They want the same analysis, with the same result text and record, but without any bytes handed over.

Right now `analyze_bitstream` checks the file, finds the part number, runs the analysis and then hands each block over as a typed `KESTRO_DATA` carrying a heap copy of its bytes. The typing inside `hand_over_blocks` needs the bytes only for one thing: reading the section name at the main descriptor. A caller that wants sizes and types still pays for the copies and must `delete[]` each one. I plan to add a second entry point next to it, `analyze_bitstream_layout`, with the same signature. It fills items with a size and type and a null `data`, and it types each block where the file was read. I would sooner split the typing out into a shared `item_type` helper than build a flag into `hand_over_blocks`. That way both paths apply the same size checks, use the same section-name handling and make the same typing decision.

A test must pin down that for every file the two paths give the same things: the same text, the same opn, family, usercode and valid, and the same item count, sizes and types. This has to hold for a good CMF plus sections, a broken digest, a bad magic number, an all-zero block and a section with a zero argument. It must also check that every layout item has null data, that no memory records are left behind, and that the name checks raise the same internal error. The fuzzer should compare the two paths in the same way and trap on any difference.